Writing a very large number into a settings file loses it. Large-magnitude doubles such as -2.2e68 or the largest finite double come out as "0" instead of their value. Any finite double should be written so that reading it back gives exactly the same value.

SettingsNumberText formats the value with std::to_chars in fixed notation into a 64-character buffer. If to_chars reports an error, the function falls back to the string "0". Fixed notation writes every digit before the point, so a double beyond about 1e63 needs more room than the buffer has. to_chars then returns value_too_large and the number is silently written as zero. Exponent notation is not an option, because ParseSettingsNumber rejects "1e2". The fix is to make the buffer big enough for any finite double in fixed form. At most 309 digits come before the point, so 512 leaves room for the sign and the fraction, and the "0" fallback should no longer trigger for finite input.

The round-trip test in the ReadsDecimalsWithAPointWhateverTheLocale case should pin this down. I'll add a large negative value, -2.2e68, and DBL_MAX, 1.7976931348623157e308, to the values that go through SettingsNumberText and must come back equal from ParseSettingsNumber. That also checks that the parser accepts such long digit strings.